The main window always opens the remote page, so a test build has no way to point the window at one of the application's own bundled pages. A test build should be able to name an app page at build time and have the window open it, while product builds keep opening the remote address.

Today main_window_settings always parses identity::window_address with url::parse_url, stops through rt::value_or_stop on failure, and stores the result as config::ExternalUrl in WindowSettings. Nothing lets a build send the window to an application path. The identity header gets an optional window_page, which defaults to an empty string so product builds are untouched. I move the choice of URL into a small window_url helper that returns config::WebviewUrl. When window_page is empty, it keeps exactly the old path, including the stop on a malformed address. Otherwise it builds config::AppPath from config::path_from_text. I test with if constexpr because the page is a compile-time constant, and I keep the source_location so any failure is still reported at the caller's site.

There is one edge case. When a page is given, the address is never parsed, so a bad LUMIDRAFT_WINDOW_ADDRESS no longer stops that build. That is fine, because tests drive the two separately. I still need to check how path_from_text treats a leading slash or bad text. Tests should cover both cases. With the default build, the window opens the remote address and the bad-address road still reports as before. With a build that passes a page, the window loads that bundled page.